The benchmark that runs zv beside its peers gives its programs folders under the system temporary path. When TMPDIR is long, the socket paths they make there pass the system's length limit, and the programs cannot meet at their sockets. The benchmark should work whatever TMPDIR is.

Right now main builds a BenchContext from a QTemporaryDir work folder and nothing else on disk. The phases probably place each program's runtime folder, with its lock and close-request socket, somewhere under that work path, though I still need to check that in bench_phases. A Unix socket path has a hard length limit. A QTemporaryDir sits under TMPDIR, so a long TMPDIR pushes "Belvora Setup" past it. The tests already hit this and now use SocketFolder, the fixture meant to stay short whatever TMPDIR is. I will reuse it rather than invent a second way to make short folders.

I declare a SocketFolder named runtimes next to work, before ctx, so it outlives every phase. I pass runtimes.path() as a new BenchContext field after the work path. That means BenchContext in bench_phases.h gains a field in that position. The phases then need to point XDG_RUNTIME_DIR, or the servers' socket folders, at it instead of at work. Bulk files such as caches can stay in work, because only socket paths are limited. To check it, I can run the onsets and costs phases once with TMPDIR set to a very long folder, as LongTemporaryFolder does in the tests. Every program should start and reach its socket.